The play scene tests replace the stage-end, ranking-entry and next-stage decisions, and the pause, retry and game-over phases, with fakes. So they never check where play actually goes after a stage clear. The tests should run the real logic for these steps. They should confirm, for example, that a new story without a map point returns to the world map.

This test support file defines fakes for EndStage, EnterRanking and DecideNextStage, which record their names through Note. DecideNextStage always returns SCENE_TITLE. The file also defines fakes for cPlayScene::PhasePause, PhaseRetry and PhaseGameOver. The pause fake draws a frame and restores m_nPausedPhase and m_nPausedStep once VK_SPACE is no longer down. Because of these fakes, the stage-end test can only check that DecideNextStage was the last call. It cannot check which scene comes next. I want to drop these fakes so the real implementations are used. CheckPlayHotKeys, PhasePlay and the other remaining fakes stay as they are.

The real code probably lives in other translation units, so the test build has to link them in. Their dependencies, such as the scene manager and the stage globals, need a look too. The stage-end test should now assert that g_SceneManager.m_nNextScene is SCENE_WORLDMAP instead of checking the call log. The real pause, retry and game-over phases may behave differently from the fakes. Any test that depends on the old pause-resume shortcut, such as the space-key pause check, needs a look.